The rows that check long library aliases, which the system cuts on a character boundary when it builds a mount path's medium name and a master pool name, set up the alias in a way that probably does not match how such an alias really reaches the session. They use the session's own library change, or add the mount path from a second connection. The alias should instead be written by another connection and picked up when the session re-reads its libraries. The mount path should then be added by the session's operation 1. The cut-to-fit results must stay as they are.

Today the DiskLib1 row gives the library its 400-byte alias through `change-library 3` with field 8251, then adds the mount path through onMsgSetMMMountPath. The NoPool9 row renames the library through `storage-library 43=32` and then adds the mount path through `storage-library 43=4` from that same outside connection. The surrounding comment states this split outright: the two rows cover both routes that add a mount path. In the XML rows, the wizard case also sets its 510-byte alias with `change-library` and refers to the library by a bare handle, `{h:"WizBare"}`.

I want the alias always to come from elsewhere. I model that as `storage-library 43=32 8=<name> second.8=<alias>`, then `control 70` so the session re-reads its libraries, then the session's own operation. This probably tests the path where a name that was never checked by this session's change handler lands in the cached library. The truncation has to hold there too. So DiskLib1 keeps onMsgSetMMMountPath, now after the rename and re-read. NoPool9 moves from `storage-library 43=4` to onMsgSetMMMountPath with a full library handle, `{h:(library) len 11: 9 "NoPool9"}`, and the same fields as the DiskLib1 call: 4108=2, 11041 for its path, 2048 for ma1, 11185=1 and 2052=0. That drops the second-route coverage, so I rewrite the comment. It should describe the rename by another connection and the re-read instead of "both routes".

The edge cases stay the same. DiskLib1's alias is 292 ASCII bytes plus 54 two-byte characters. One of those characters straddles the medium's 300-byte limit. NoPool9's alias puts a two-byte character across the master pool's 256-byte limit, and the expected medium is 243 bytes of `a` plus 25 two-byte characters. The `before` insert of library 9 without a master pool and the `rowQuery` reading the pool name stay put, and so do the empty expected output and the empty list.

The wizard row in the XML rows needs the same rework. WizBare is created by onMsgSetMMMagneticLibrary and renamed through `storage-library 43=32` plus `control 70`. Its handle in the XML request becomes `{h:(library) len 11: 3 "WizBare"}`. I still need to check that id 3 is what the library gets there. The tests should pin down that the stored names are the same cut-to-fit values whichever way the alias arrives. They should also pin down that onMsgSetMMMountPath accepts the full handle form for a library that has no master pool.